Loading BMP and TGA images costs more than it should. After reading the header, each reader copies the whole rest of the file into a freshly allocated, zero-filled vector and decodes from that copy. This happens even when the file's bytes are already in memory, so large textures pay for an extra allocation, a clear and a copy for nothing. Image loading should decode straight from the file's own bytes when it holds them, and skip the needless clearing when it does not. Behaviour must stay exactly as it is: the same bounds checks, the same errors for truncated files, and the file left at its end afterwards.

Today `ReadRest` builds a `std::vector<std::uint8_t>` sized to `GetRemaining()`. That constructor value-initialises every byte. It then calls `Read` into the vector and shrinks it to what was actually read. Both `LoadBmp` and `LoadTga` use the result only as read-only bytes through `data()` and `size()`, and every offset is checked against that size in 64 bits. So the vector's only jobs are to hold the bytes and report their length. When the `FileBinary` is backed by memory (`GetMemory()` not null), the bytes already exist at `GetMemory() + GetPosition()`, and the copy is pure overhead. When it is not backed by memory, zeroing bytes that `Read` is about to overwrite is also wasted work.

I'll replace the vector with a small `RestOfFile` class that exposes the same `data()` and `size()`. That way the decoding code stays untouched, and the `const` declaration at each call site just changes type. In the memory case it points into the file's buffer with size `remaining`. Otherwise it allocates with `new std::uint8_t[remaining]`, which is not value-initialised, reads into that, and keeps `got` as the size just as the old code did after shrinking. I'm choosing a view plus an optional owned buffer over something like a vector with a custom allocator because it is simpler and makes the ownership plain.

The subtle part is the file position. The old code left the file at its end because it read everything, and the short-read helper below relies on that: it asks a file already read to its end for more bytes so that a truncated picture fails with the file's own error. With a pure view the position wouldn't move. So when `remaining > 0` I seek to one byte before the end with `Seek(FileBinary::kFromEnd, 1)` and read that last byte. This leaves the file at its end through its normal read path, whatever state a real read would set. I should check that `kFromEnd` with offset 1 really means one byte before the end in this API. When `remaining` is 0 the file is already at its end and nothing needs to happen. A zero-length `new[]` in the other branch is also fine.

Lifetime matters too. The view borrows the file's memory, so the `FileBinary` must outlive the decode. In both loaders it is a reference parameter that is used only within the call, so that holds. `size_` is `std::size_t` while `remaining` is `uint32_t`, which widens cleanly. The header comment at the top of the file needs to say that the readers decode from the file's own bytes when it holds them.

Tests should cover BMP and TGA loads from both memory-backed and stream-backed files and show they decode the same pixels. They should confirm that a truncated file still fails with the same short-read error in both modes, and that an empty remainder after the header behaves as before.